The browser cleaner has no way to clear Chrome's saved form values. Chrome keeps them in its "Web Data" file, and that file also holds saved addresses, payment cards and search engines. The "Form Values" item should show how many entries there are and clear only those entries. The rest of the file must stay untouched.

ToGetDB already gives Chrome's history, downloads, logins and cookies the same pattern: a count helper runs a "select count(*)" and a delete helper runs "delete from" through deleteRows. In InternetCleaner, any Chrome item whose name has no special case falls through to byteText for its size and to deleteFileWithPath for its clean. So a "Form Values" entry pointing at "Web Data" would be sized by bytes and cleaned by deleting the whole file, which would also take the addresses, cards and search engines with it. I add getGoogleFormValueItems, which counts rows in autofill, and toDeleteFormValuesWith, which runs only "delete from autofill". Each is a one-liner built on the existing count and deleteRows helpers.

Other code has to change with it. The header needs the two declarations. InternetCleaner needs "Form Values" branches in both getGoogleFileSizeWithBrower and deleteGoogleWithBrower, the delete one reporting kZeroItems. A test should check that after a clean the autofill table is empty, the other tables in "Web Data" still hold their rows, and the file still exists. It should also check that the count matches the number of autofill rows.